The journal test files carry blank lines inside test bodies and between fixture members. These gaps split arrange steps from assertions and one scenario from the next, which is not the layout the rest of the tests follow. The request is to drop those interior blank lines so each test body and fixture reads as one unbroken block. Nothing the tests check or how they run should change. The gain is a uniform look that makes real differences easier to spot when reading or reviewing.

In this journal builder test file, several tests put an empty line between the rows they insert with add or reading and the call to build. They do this in ConsolidatedPaymentsJoinOneDocumentOfOneDay, MultiplierScalesReadingsAndCutsTheDescription and CommentsHiddenLeaveBalancesAlone. In LongestDescriptionCountsOnlyLongOnes, a blank line sits between the first check of result.build.LongestDescr and the second add. The same habit shows up in the settings, print-range, history form and history command tests, and in a fixture where blank lines separate the add and reading helpers. The goal is one consistent layout, and these gaps break it.

My approach is to delete only the interior empty lines and touch nothing else. I keep every statement, argument and expected value exactly as it is, including the row sizes, the QStringList column values and the 0.0f and 86.0f description lengths. I also keep the explanatory comments, such as the ones about the upper-case VIEWLED.INI file and the rebuild cutting the description. With the blank line gone, each comment sits directly against the code it explains, which still reads clearly. I considered replacing the gaps with comments or splitting tests into smaller ones. I rejected both because they would change structure and wording beyond a pure layout cleanup. The blank line between a fixture function's closing brace and the grid() accessor comes after a function definition, not inside a body, so I probably leave it.

Since only whitespace changes, no new test is needed. The existing tests should compile and pass exactly as before, and that is the check. The one thing to watch is that no deletion takes out a real line along with the blank one, especially where a blank line sits next to a multi-line call.